The at-rest pressure figure in `RuhedruckFiguren::berechnen` lacks coverage of how the compaction zone behaves when the self weight jumps at a layer boundary. The rule should hold: the zone begins where the compaction line first rises above the self weight and ends where the self weight reaches the line again, including by a jump. A mere touch at a boundary opens no zone. A zone that would begin below the first layer sets `verdichtungUeberSchicht1`, and the figure comes out empty. Pin down the figure and the resulting force `Eh` for these cases.

The existing tests cover a single sloping line against the self weight and the constant self weight below `ZKonst`. They do not cover a self weight that is discontinuous at a layer boundary. Whether `berechnen` treats a jump as the end of the zone, or as its start, is exactly what I need to check. The same goes for whether it reopens a zone further down. I would rather fix the intended behaviour in a test first and adjust the code if it disagrees.

I use two layers with the boundary at 0.5 m and the foot at 1.5 m, with `ZCR` set so the line is `EC` times depth. I choose values in binary fractions so that crossings and touches are exact in float. Otherwise a touch at the boundary could turn into a tiny crossing by rounding.

The first case has 5 + 10z against 30z. They meet at 0.25 m, and from there the figure follows the line to 15 at the boundary. The self weight then jumps to 20, above the line, and the zone ends there. The line overtakes the self weight again in the second layer, but that must not start a new zone of the first layer's compaction. So the figure runs 5, 7.5, 15/20, 24, and `Eh` is the sum of the trapezoids.

The second case is 5 + 10z against 20z. The two touch at exactly 0.5 m and the self weight then jumps to 15. That is no zone: the figure is the plain self weight, and because there are two layers `verdichtungUeberSchicht1` stays false. The third case is 12 + 10z, which stays above 30z down to the boundary and then jumps to 8, below the line's 15. The zone would begin in the second layer, so the result must be the refusal flag, an empty figure and `Eh` of zero.

I check `ruhedruck` with `erwarteFigur`, which compares value pairs at each depth so the jumps show up. I check `Eh` with a small tolerance. If the code fails any of these, the crossing search probably needs to look at both sides of a boundary and compare with a strict inequality.